The address book's whois view has nothing to show: when it asks the server about a nick, the WHOIS replies still land in the status or active window as ordinary text, and the view never learns that the WHOIS has finished. While this is so, /abook and /uwho can only answer "not available yet". The replies about the nick the view is waiting for should fill its fields instead, with colour codes removed and long channel lists shortened. The end of the WHOIS should tell the view its list is complete. Replies about any other nick, and all WHOWAS replies, should print as they do today.

Today every WHOIS handler in this file formats its reply and hands it to `whois_show` or `route`, which choose a window and print. Nothing outside that path sees the fields. The address book dialog needs full name, user@host, channels, idle time, away text, server, operator status and the 310 detail line, and it needs to know when the list ends. The fields are parsed here, so this is the place to divert them. The dialog code should do no parsing of its own.

I don't want the IRC numeric code to depend on the address book. Instead, a small set of plain function pointers (`is_target`, `add`, `end`) lives beside the reply state. The application fills them in at install time, as it already does for the channel list hooks. Every handler then calls one helper, `to_whois_view`, with a field code and the text. The helper asks `is_target` with word 3, the nick, and the connection. If the view is not waiting for that nick, or no hook is set, it returns 0 and the normal printing goes ahead unchanged. Otherwise it strips codes with `text_strip_codes(t, 15)` and calls `add`, or calls `end` when the code is 0, and returns 1 so the handler skips its window output. The CTCP reply handler in another file uses the same hooks, with field 10, so a CTCP answer for that nick also reaches the view.

Each field needs its own care. The user reply gives two fields from one message: user@host built from words 4 and 5 as code 2, then the full name from word 7 as code 1. That happens only when `whowas` is 0, so WHOWAS output keeps its windows. `note_address` still runs first, so the address cache is updated either way. Server becomes words 4 and 5 joined by a space. Idle uses the same `time_duration_short` text the window line uses. Channels are cut at `kShortText` with "..." added. The plain handler serves several numerics, so only 313 (sent as "IRC Operator") and 310 (word 4) are diverted; the rest print as before. Away text is word 4 as code 6.

Ordering matters in two places. In the end-of-WHOIS handler, `whois_active` and `whowas_active` must still be cleared before the reply is diverted. Otherwise the next WHOIS would think one is still running. In the away handler, the per-connection away bookkeeping and the title update above the divert must keep running whatever happens to the text. The short-message guards (`last_word` checks) stay ahead of the divert, so a malformed reply still prints through `show_from`.

Beyond this file, the header needs the struct and its extern. App install has to wire the hooks and the abook and uwho openers. The placeholder `$abook` identifier that answered for an empty list goes away, so the real one can take over. The menu test changes from expecting "not available yet" to expecting the dialog to open. /abook should open on the contacts page, "/abook -w bob" on the whois page with bob filled in, and /uwho on the whois page with an empty nick. No "not available yet" text may appear.

A test of this file should pin down a few things. With `is_target` answering yes for one nick, each numeric reaches `add` with the right code and stripped text, and nothing is printed. The end reply calls `end` and still clears the active flags. A WHOWAS user reply and replies for another nick print normally. A long channel list arrives truncated with "...". With no hooks set, output is exactly as before.